The test fixtures name their protected data members inconsistently with the rest of the codebase. The placement tests keep a plain `doc` member, the corner tests do the same, and the plugin fixtures use bare `document`, `plugin`, `session` and `hostWindow`. Elsewhere our convention gives class data members a trailing underscore. Inside the test bodies a member therefore reads like a local variable, and a local named `doc` or `document` would shadow it without any warning. Please bring the fixture members and every test that uses them into line with the convention, leaving test behaviour exactly as it is.

The `Placement` fixture in this file holds a `Document doc{1, u"Test"}` and a helper `Layer()` that returns `doc.ActiveLayer()`. Every `TEST_F(Placement, ...)` calls free functions such as `CreateRectangle`, `BoundingBox`, `SetPosition`, `SetWidth`, `UnionBounds` and `GroupShapes` with `doc`, and most of them call `doc.SetUnit`, `doc.SetReferencePoint` and similar setters directly. The parameterised `Anchors` fixture derives from `Placement`, so it inherits the same member. Nothing here is broken. The problem is naming. Our style gives class data members a trailing underscore, and these fixtures do not follow it. In a test body, `doc` cannot be told apart from a local, and a test that declares its own `doc` would silently hide the fixture's.

I will rename the member to `doc_` and change each use to match, including the one inside `Layer()`. The helper function keeps its name. The convention covers data members only, and callers write `Layer()` everywhere. Some would suggest renaming the member and adding a `doc()` accessor instead. That would only add indirection to a protected member of a test fixture, and it would still differ from the other fixtures. A plain rename is the smallest change that reaches the convention.

This cannot stay local to one file. The `Corners` fixture has the same `doc` member and helpers (`Layer()`, `Rectangle()`, `Triangle()`, `GetShape()`), so it gets the same rename. The plugin-side fixtures (`PluginFixture`, `ToolFixture`, and the `Bracket` fixture that declares its own `document` pointer) use `plugin`, `session`, `hostWindow` and `document`. Those become `plugin_`, `session_`, `hostWindow_` and `document_`. `ToolFixture::SetUp` assigns `g_pPlugin` from the plugin member and sets `m_hHostWnd` from the host window. Its helpers `Rectangle`, `Group`, `Ellipse`, `Select`, `SetUnits`, `ExpectBracketClosed` and `ExpectFailureBox` all use these members. The declarations of `plugin_`, `session_` and `hostWindow_` probably sit in the `PluginFixture` header, and that header has to change at the same time, or nothing compiles. I still need to search the whole test tree for any other subclass or helper that reaches these members by their old names.

Scoping is the place a mechanical rename could go wrong. In `DocumentUnitConvertsWhateverTheUnitPair` and `HeightAndBoxFollowTheReferencePointAndTheUnit`, locals such as `id` and `box` are declared inside loops, and I must not touch them. Only the member changes. Other names contain `doc` as a substring, such as `kDocument`, `Document::Change` and the type `Document`, so a blind text replace would break them. I will rename by identifier, not by substring. Global symbols such as `g_pPlugin` and legacy plugin fields such as `m_hHostWnd` keep their names, because they are not fixture members.

Because the change is purely a rename, the expectations must stay exactly as they are. That covers the millimetre-to-inch factor of 1.0 / 25.4, the reference-point rectangles, the `HostError` cases and the final checks that `ReferencePoint()` is 9 and `Unit()` is `kUnitMillimetre`. I will also keep comments like "centre, in centimetres" and "shrinks to 10 x 10 at the top-left" as they are.

No new test is needed, because the behaviour does not change. The evidence that the rename is complete and correct is that the suite builds and every existing test passes unchanged. That includes all nine `Anchors` instantiations, the `Corners` cases and the bracket call-order checks. If any reference is missed, the build fails instead of a test changing meaning silently.